The disc size prediction assumes every group of pictures has the TV standard's full length: 15 frames for PAL and 18 for NTSC. The very high quality encode makes shorter groups, which means more VOBUs and more per-VOBU overhead. The prediction then underestimates the image and the disc can overfill. The prediction should count the groups the encode actually produces.

Today `vobus` divides the title's frames by `frame.gopLength` from `FrameOf(tvStandard)`, so every title gets one VOBU per 15 or 18 pictures. The tests now say the very high quality encode uses B-frames and closed groups, which gives 13 pictures per group on PAL and 16 on NTSC. Good quality keeps 15 and 18. Shorter groups mean more VOBUs, and each VOBU probably carries its own navigation and padding cost, so the prediction comes out small. I'll add a `gopPictures` argument to `vobus` and divide by that instead.

Zero stays the default in `TitleRates` and means "the standard's longest", so existing callers keep their behaviour. I clamp to `frame.gopLength` so a bad value can never give fewer VOBUs than a full-length group would. The callers in the disc plan and `DiscLanding` have to pass `DiscGopPictures(settings)`, which takes its value from `EncodedGopPictures`. That keeps the prediction and the encoder arguments on one source. A test should pin that a very high quality title predicts more VOBUs than a good quality one of the same length, and that 0 matches the old count.